The code puts a space before every parenthesis, including empty ones, so it reads `blockSizes.size ()`, `lastViolations ()` and `getPosition () const`. We want the JUCE convention throughout: a space before a non-empty argument list, none before an empty pair. That gives `size()` and `GetParam()` but keeps `processBlock (buffer, midi)`. Right now the style is uneven, reads oddly next to JUCE's own headers, and invites whitespace-only noise whenever someone runs a formatter. The plug-in sources and tests should all follow the one rule, with no change in behaviour.

This file is the realtime test for the processor. It has a small `ChangingTempo` play head, an `automate` helper that drives parameters, tempo and a panic request across the block sizes, a `fill` template, and `runEveryVoicing`, which checks under `RealtimeGuard` that `processBlock` never allocates or locks. Every call with an empty argument list has a space before its parentheses: `getPosition ()`, `blockSizes.size ()`, `requestPanic ()`, `lastViolations ()`, `releaseResources ()` and `GetParam ()`. Calls with arguments use the same space, as in `setParameterValue ("delayType", …)` and `ASSERT_EQ (total (seen), 0u)`.

The rule I want is to drop the space only before an empty pair of parentheses. This looks like the formatter's non-empty-parentheses spacing mode, so the fix is probably to switch the project's format configuration to that mode and reformat. Hand-editing files would leave the next formatter run free to undo the work. The one-file alternative is also poor, because the same pattern appears in the CLAP realtime test, the host play head header and source, the VST3 test helpers and the editor tests. They all need to flip together, or the codebase ends up split between two styles.

The rule has to separate empty from non-empty parentheses, and several cases need a close look. The gtest macros such as `TEST_P (ProcessorRealtime, FloatCallbackNeverAllocatesOrLocks)` and `INSTANTIATE_TEST_SUITE_P (SampleRates, …)` take arguments, so they keep their space. Only the `GetParam()` call inside the body changes. C-style casts like `(float)step` and `(int)blockSizes.size()` have no space before them now and still have none. Brace initialisers such as `Voicing{type, feedbackEngine, epic}` are not parentheses at all. Declarations follow the same rule as calls, so `getPosition() const override` changes along with the other `getPosition` declarations in other files.

One knock-on effect needs checking. In the `ProcessorRealtimeAcrossActivations` test, the streamed `<<` continuation under `ASSERT_EQ` is aligned to a column inside the first line. With the space in the first `lastViolations ()` gone, that anchor moves one column left, so the continuation line has to move left by one as well. I will leave that realignment to the formatter rather than fix it by hand. Wrapped lines elsewhere can shift in the same way and deserve a glance, though most of the changes stay within a single line.

Nothing changes in behaviour. No identifiers, values or control flow are touched. The block sizes, the tempo schedule `40.0 + 20.0 * step`, the bypass on step 5, the panic on `step % 6 == 3` and the sample-rate list all stay exactly as they are. The risk is only a bad reformat, such as a macro or cast the formatter mishandles, and a compile catches that at once.

For verification, the build should succeed and the realtime tests should pass as before. Both the float and double callbacks at every instantiated sample rate should report zero violations, and so should the activation-change test. A formatting check should also come back clean, so that a second formatter pass over these files produces no edits. That check is what keeps the convention in place from now on.